Every change to the window catalog currently rebuilds all application entries, reconciles the whole order and publishes a snapshot at once. When many changes arrive in a burst, this repeats a lot of work. Publication should coalesce, and entry upkeep should only touch the applications that actually changed.

Today confirmActivated, applyRetireWindow and applyReplaceElement each end by calling publishSnapshot directly. The same pattern shows up in registration, focus reads and discovery slices, which also call applicationEntry over every application and then reconcileOrder. Under a stream of AX notifications or discovery slices, each event re-walks everything and publishes on its own. The plan is to route every catalog change through a single requestPublication call. That call brings entries and order up to date, then publishes, or merges into a publication job already due on the state queue, which publishes whatever state it finds. I prefer this to simply debouncing publishSnapshot, because the entries and the order stay current for code that reads them in between.

To make applicationEntry incremental, every place that changes an application's descriptor, window list or inventory has to mark the pid with reviewEntry. In this file that means applyRetireWindow, right after it erases the window and before rescanApplication. The replace and activation paths don't touch the window list. Tests should confirm that retiring an app's last window still drops or creates its entry correctly, and that a burst of changes yields one publication reflecting the final state. The relaunch-order path in publishWaitingSnapshot also needs a look.